On the transmitter information page, after the user applies a write such as a polling address, message, tag or descriptor change, nothing on the page says whether the device took it. A refusal only brings up a command error, and the fields are not re-read. The page should say in plain words what each write did, or why it was refused, and show what the device actually holds afterwards.

A polling address change also needs care. It should check first that nothing else answers at the new address. It should also warn about the loop current when the device leaves or returns to address 0.

Today PrepareRequest for command 6 relies on comm.FindDevice to reject an address that is already taken. It shows an error box and returns. There is no further confirmation. The write results are never summarised, so the user cannot tell "accepted" from "accepted but changed" from "refused". The sensor output page is getting the same treatment: it records each outcome with Relay().LastResponseCode(), queues a read, and prints a written/refused summary into a word-wrapped result label. I want this page to match that behaviour.

For the header that means an OnApply override to clear old results, and ResultText() so the text can be checked. I also need a label, m_result, with accumulated lines. A map keyed by read command records which write it follows, whether that write was refused, and its response code. ShowReadBack can then report the value the device actually holds, and WrittenValue gives the value that was sent.

For the address check I would rather send command 0 to the new address myself than use FindDevice. The field m_nProbeAddress holds the address being probed, and m_nProbeReturn remembers the device's own address so it can be restored afterwards. m_nFreeAddress marks the address that was found silent, and only then may command 6 go out.

Moving off or onto address 0 needs loop_prompts::ConfirmManual first. If the user declines, the field reverts. After a move that went ahead, m_bLoopPromptAfter should lead to a return-to-automatic prompt, the way the totalize dialog already does it.

Tests should pin down these cases:
- a refused write leaves a line that names the reason and the read-back value;
- a probe that gets an answer blocks command 6;
- a silent probe lets command 6 through and restores the original address;
- a declined loop prompt reverts the field.